If the application frees the object a Tabrix component is printing while a run is still going on, the run is left holding a dangling pointer. This can happen while the options window is open, and the object may live on another form or on a data module. Printing, previewing or scanning columns then touches freed memory. The run should let go of the object and stop with a clear setup error, while the window still closes normally. This must hold even if another object was chosen after the run began.

Today `Notification` only clears `objectToPrint_` when that component is removed. The run keeps its own copy in `ObjInfo->ObjectToPrint`, which is never told, so it goes on pointing at the freed object. There is a second gap. `TakeObjectToPrint` drops the free notification on the old object as soon as a new one is chosen. If the user picks a different object mid-run, we stop hearing about the one the run still prints. I'll add a small helper that returns the run's object only when `ObjInfo` belongs to this component, and nullptr otherwise. `Notification` uses it to call `ObjInfo->ForgetObjectToPrint()`, which clears the links, aborts an active loop and marks the object gone. `TakeObjectToPrint` uses it to keep the free notification on the run's object. I also have to clear `fmTBXMain->ControlsDisabledOf` if it points at the freed object, so that closing doesn't later re-enable controls on garbage.

Checking against the run's own pointer, rather than just `objectToPrint_`, is what covers the case where another object was chosen later. The ownership check matters because `ObjInfo` is shared: another component's notification must not tear down a run that isn't ours. After the object is forgotten, entry points such as `Preview` should call `ChkObjectToPrint` to raise the setup error. Tests should free a string grid, a dataset table, and an object replaced mid-run while the options window is open. Each should expect the "ObjectToPrint not assigned. Report cannot continue" error and a clean close.